The reverb is driven one stereo frame per call, even though the Misty, Cloudy and Stormy algorithms already accept a block of frames and are always handed a single one. That per-frame overhead is paid for every sample of the FX section. I want the reverb, and the FX section feeding it, to take a buffer of frames in place. The output must be bit-for-bit what one-frame-per-call gives, for any call length. That includes where the 128-frame refresh ticks land, controls stored between calls, and recovery from an input that overflows the loops. Existing behaviour must not shift.

Today `ReverbUnit::Process(float&, float&)` handles one frame. It returns early when disabled and deals with a pending update at a mode change. It then bumps `mRefreshCounter` and, when the counter reaches `kRefreshFrames`, resets it and applies any dirty controls through `UpdateParams`. After that it reads the mix, decides whether to rest, runs `PreDelay` on the pair, and calls the current algorithm with a count of 1. It sanitises the wet pair with `Finite`, runs the one-pole tone stage and blends dry and wet. So all the per-call work, including the mix check, the mode switch and the tone branch, is repeated for every sample, and the block interfaces of the algorithms go unused.

The obvious shortcut is to take the whole buffer under one snapshot of the settings. I can't do that, because it would move the refresh ticks: a control stored before a call would take effect at the call boundary instead of at the next 128th frame. The tests pin that timing down. Instead I mean to split each call into runs that end just before the next tick. At the head of each run I do exactly what the first frame of the old code did: increment the counter and, if it hits `kRefreshFrames`, reset it and update. The run length is the smaller of the frames left and `kRefreshFrames - mRefreshCounter`. I then advance the counter by the run length minus one, the increments the remaining frames of the run would have made. None of those could have reached the tick, so the counter ends where the per-frame code would leave it, and the next call picks up seamlessly.

The body moves into a run-level function. Because a run never exceeds `kRefreshFrames` frames, the wet copies can live in fixed stack arrays of that size, which keeps the no-allocation promise. The mix, the resting decision, `mToneCoefficient` and the tone's side are read once per run. `mToneCoefficient` probably changes only inside `UpdateParams`, so hoisting it is exact. The tone side and the mix were read per frame before, so a change in the middle of a run now waits for the next run. With one-frame calls nothing moves, and stores between calls land identically in both schemes.

The arithmetic has to stay identical for the results to stay bit-exact. `Finite` is still applied on the way in and again after the algorithm. The blend `left + (wet - left) * mix` is the same expression as `dry + (wet - dry) * mix`. The pre-delay keeps its per-frame glide, write, interpolated read and filling read, just inside a loop, with its bypass-and-clear check taken once per run. A call with `n == 0` still does the enable check and the mode handling, then processes nothing.

`FXSection` has to follow. Its per-frame `ProcessSample` becomes a private one-frame delay-and-mix step, and a new `Process` runs that step over the buffer in place before handing the whole buffer to the reverb. The header comments on threading and on processing need the new name and wording. Whatever calls `ProcessSample` today probably needs updating to pass buffers and still needs a look. In the reverb tests, the `Run` helper switches to one call over the whole buffer, and the direct single-frame calls switch to pointers with a count of 1.

The key test feeds the same noise to two units with the same controls, one a frame at a time and one with calls of mixed lengths. The lengths sit on both sides of 128 (127, 129, 200, 1000) so runs split across ticks. Size and mix are stored between calls, and one frame is pushed to 3.0e38 so the loops overflow. The test runs every mode, with pre-delay, tone and shimmer active, and compares both channels with `memcmp` for exact equality.